When a stored value breaks a constraint, for example a duplicate in a UNIQUE text column, the error message quotes the entire value. A megabyte-long string produces a megabyte-long error description. Messages should quote only the start of a long value, with a visible ellipsis, so they stay readable.

Today the recordset's value formatter wraps text as "'" + v.text + "'" with no limit, and that text goes straight into the constraint-failure description. The same unbounded pattern appears wherever a user or stored string is echoed: the store's Refuse and too-long messages, the import plan's type-mismatch text, and ReadBool/ReadInt for saved properties. Trimming in each place separately would drift, so I want one helper, Quoted, in util/quote.h that every site calls. It keeps a fixed prefix and appends "…" when it cuts. The length limit should count characters rather than bytes so a multibyte sequence is never split.

The test inserts a 1 MiB 'w' string into a UNIQUE column twice and checks three things: the error is kErrDuplicateKey, the description stays under 600 bytes, and it contains "t = '" plus the first 200 characters plus "…'". Separately, main now catches std::bad_alloc and other std::exception values and reports them instead of aborting.